Events that worker threads post to objects on other threads carry data: result packets, version replies, engine-close requests. Only the result-packet event makes sure the receiving thread sees that data safely, and it does so with its own ad hoc posted-flag handshake. Every cross-thread post should get the same guarantee from one consistent mechanism.

In closeRunningEngines, under job->windowLock, each job's threadWindow gets a WM_ENGINE_CLOSE posted straight through QCoreApplication::postEvent. The version socket does the same with its result event. The result-packet event is the only one with a guarantee: a release store on m_bPosted when it is posted, and acquire loads of that flag in every accessor and in its destructor. No other event has that pairing, and keeping the flag inside one event class means every new event type has to remember to copy it. I am moving the publish and acquire step into one shared ThreadHandOver helper. Senders post through ThreadHandOver::postEvent. Each receiver's event() override calls ThreadHandOver::received first. The packet event's destructor also calls it, because that event can be destroyed without ever being handled.

Here that means swapping the include and the single post call; nothing else in the close loop changes. I still need to check every other event() override that takes cross-thread events, since any receiver that skips received() loses the guarantee. A test should post a packet from a worker thread and read it on the receiver, and should also cover an event destroyed before it is delivered.